The stage-data generator reads a manifest and writes test stage folders. Today it can only describe props, cube tracks and sprite sheets. That means a generated stage has no sky, and there is no way to produce a cube-map texture for testing reflection or environment lookups. I want two new manifest kinds. The first is `sky <name> <texture> <zenith rgba> <horizon rgba>`, which gives a dome with a vertical colour gradient. The second is `cubemap <set>` followed by six rgba colours in +x, -x, +y, -y, +z, -z order, with one colour per face, stored in the set's batchTextures.brres. With these, sky and cube-map rendering can be exercised on synthetic stages.

Today the manifest loop in main sends "prop", "sheet" and "track" lines to their builders. Anything else falls to the final else branch. The prop builder already starts from bdaeCube and changes its material, and sheet puts textures into g_sheets keyed by set. I have two gaps. There is no sky object for the sky material, which is kind 15 in the material numbering. There is also no cube texture, because every texture written so far is a flat 2D image made by ddsFromRgba.

For the sky I want to reuse the same pieces as prop rather than build a new bdae layout. I start from bdaeCube("sky", texture + ".dds") and rename the material "sky" with kind 15. Then I clear the stream and indices and fill them with a latitude dome. The vertex layout stays at eight floats: position, normal and uv. That keeps it compatible with the existing writer, and vertexCount is the stream size divided by 8. The dome has kRings = 8 and kSegments = 16, with radius 1000. Ring 0 sits at the zenith and ring kRings - 1 at the horizon. One extra ring drops 10 degrees below the horizon, at -pi/18, as a skirt, so no seam shows at the horizon line. The segment count is inclusive, s runs from 0 to kSegments, so u can wrap from 0 to 1 without sharing vertices. The zenith ring repeats one point 17 times. That is degenerate but harmless. Normals point inward, as -x, -y, -z, and the triangles are wound a, c, b and b, c, d to face the centre. I need to confirm that winding against the renderer's culling.

The gradient lives in a 4 by 32 texture rather than in vertex colours, since the stream has no colour slot. Row y blends with t = min(1, y / 24). The bottom rows stay at the horizon colour, which covers the skirt area. Channels come out of the rgba word from the most significant byte down, rounded with +0.5. That matches how the manifest's hex rgba is read with strtoul base 16. The texture goes into g_sets under directoryOf(name), as prop textures do. Bounds need updating too: node min and max go to ±radius, the sphere is centred at the origin with radius 1000, and boundsSize and halfExtent follow. Otherwise culling would use the cube's tiny extents.

The cube map cannot go through ddsFromRgba. So I build a hostgpu::Image from platform/host/gpu/image.h in FMT_A8R8G8B8, 8 by 8, one level, with cube set, and write it with hostgpu::writeDds. I need to check that writeDds expects six faces pushed into levelData in face order when cube is set. The pixel bytes are BGRA, so the rgba word is split into bytes >>8, >>16, >>24 and the low byte for alpha. Each texture is added to g_sheets[set] under the name "cube", so a set holds one cube map.

The parser takes exactly 3 args for sky and exactly 6 for cubemap. Any other count falls through to the existing error branch. Malformed hex becomes 0 through strtoul. That is the same leniency prop already has.

Tests should check several things. The sky bdae should have 9 × 17 vertices and 8 × 16 × 6 indices, with kind 15 and bounds of ±1000. The gradient texture's top row should equal zenith, and rows 24 and below should equal horizon. The cube DDS should round-trip through the image reader with six faces of the right colours, which catches any BGRA byte-order mistake.